An idle program on the SDL backend can miss Ctrl-C or a SIGTERM. SDL's handler only notes the request for its next event pump. If the signal arrives after the loop has pumped but before it goes to sleep, nothing ends the sleep. The program then stays open until the display sends something or a timer fires, which may never happen. A termination request should end the wait at once and close the program's windows, however close to the sleep it lands. A test should pin this down without hanging if it regresses.

Each turn of DoEvents pumps SDL's events, runs the pollers and posted work, and then sleeps until the display, a timer, or the loop's wake descriptor has something. SDL puts its own handlers on SIGINT and SIGTERM. As far as I can tell, those handlers only set a flag that becomes a quit event on the next pump. If the signal interrupts the sleep itself, the turn probably ends and the next pump picks the request up. If it lands in the gap between the pump and the start of the sleep, the flag is set and nothing wakes the loop. The quit then waits on the display or the next due timer.

The loop already has a wake: an eventfd that Wake() writes to and that the sleep watches. So the fix is to have these two signals also call Wake() after SDL's handler has done its part. I'll chain rather than replace. I keep the sigaction that was in place, install my own SA_SIGINFO handler, call the saved handler from mine, and then wake the loop. Replacing SDL's handler would lose the quit event. A timeout on the sleep would only narrow the gap and would cost idle wakeups. A signalfd would need the signals blocked in every thread, which fights SDL's own setup.

There are several edge cases. SDL's handler reinstalls itself with signal(), so after calling it my handler has to put itself back. Nothing is chained when the current disposition is SIG_DFL or SIG_IGN, and nothing is chained when my handler is already in place, so it never chains to itself. The eventfd has to exist before any signal arrives, because creating it inside a handler is not something to do there. The handler saves and restores errno. Stopping only restores the saved action if mine is still the one installed.

SdlBackend starts the chaining once SDL is up, and stops it in the destructor before the video subsystem quits, so SDL's handler is back in place when SDL tears down. The declarations go next to PostToLoop and RunPosted.

For the test, I'll turn the existing SDL wait test into a fixture. SetUp checks that the backend is up and shows the form. A Settle() helper pumps for a while so the window manager's answers are out of the way, and an XWindow() helper finds the X window. The environment variable has to be set before the backend is constructed, so I set it in a member initializer declared ahead of sdl. The new test adds a poller whose condition is never true. Its wait callback raises SIGTERM once and returns a PollerWait with nothing due. That callback runs after the pump, just as the loop is about to sleep, which is exactly the gap.

So a failure cannot hang, a watchdog thread waits up to five seconds on a condition variable. If it isn't released in time, it records that it fired and sends a client message to the window. The test runs at most three turns while the form is loaded. It then expects the signal to have been raised, the form to be unloaded, and the watchdog not to have fired. Unloading probably comes from the backend turning SDL's quit into closing the windows. The request ends the program's windows, so this test goes last in the file, and it removes its poller afterwards.